When the program folder is prepared with its databases kept open, those SQLite connections sit in a private list and nothing else can use them. Any later open of the same file opens it again, and code that already holds an open connection cannot tell whether it is still on the file or server session that the settings name. That waste matters most after a restore, where a new file may now sit under the old path. What is wanted is that a later open on the same thread takes over a kept session, and that a holder can reuse its open connection only when it is still truly on the named file or server session, with the tables of its kind in place.

Today the connections kept open by PrepareProgramFolder live in a function-local vector and are only ever cleared. DbConnection::Open always closes, names a new connection and opens the file again, and it keeps no record of which settings or which file it opened. I want a process-wide, lock-guarded store of kept connections inside DbConnection, each tagged with the thread that kept it, because a Qt connection is bound to its thread. Open on SQLite checks a cheap atomic flag first, then takes over a kept session for the same file. The take-over is single: the first taker removes the entry, so a second Open of that file opens anew. The store is heap-allocated and never destroyed, so a connection still kept at exit is not closed after Qt's connection list is gone. CloseKept replaces the old clearing, and PrepareProgramFolder collects what Init opened and hands each connection to Keep.

Comparing paths is not enough. The same file can be reached through another spelling, and a restore can put a different file under the same path. So I record a FileStamp when the file opens and match by identity. For Postgres I compare host, port, database, user and password. Because a taken-over session already has the tables of its own kind, Open runs DbSchema::Ensure again when the wanted kind differs, and OpenOrReuse always ensures them. A suspect or closed connection never counts as open on anything. The tests should pin the path aliasing, a replaced or deleted file, a changed user or database, a connection after Close, the rule that another thread gets its own session, and the single take-over.